The plan manager window test no longer builds. The plan list 方案列表 on the chart page is now a model-backed tree view rather than a QTreeWidget, and the window headers now live in a windows subfolder. The test still includes the old header path and calls item-based APIs on the list. It needs to follow the new list and include path while checking exactly what it checked before: which plan row is current and selected after a plan is added.

Today the test includes plans/PlanManagerWindow.h and treats the fixture's PlanList() as a QTreeWidget. It opens the manager by clicking the center of visualItemRect(topLevelItem(item)). After adding a plan, it compares currentItem() with topLevelItem(2) and calls isSelected() on that item. The fixture now returns a QTreeView and offers PlanRowRect(index), built on visualRect of the row's model index. None of the item calls exist on a view, so the test fails to compile. The header has also moved to plans/windows/PlanManagerWindow.h.

For OpenManagerOn I'll use fixture.PlanRowRect(item).center() instead of rebuilding the rectangle here. That keeps row geometry in one place, as ClickPlan already does. For the check after adding, I'll express the same assertions in model terms: currentIndex().row() equals 2, and selectionModel()->isRowSelected(2, {}) holds. Passing an empty parent checks top-level rows, which matches the old topLevelItem meaning. The local variable becomes a QTreeView*. EmptySpace already uses only viewport(), so it works unchanged. PlanColumn and the database comparisons stay as they are because the fixture handles them. The test should still pin down three things: the new plan is the third row, it is both current and selected, and the formula editor shows its text.